The window shows chart text, meaning the title, artist, difficulty names and log lines that quote the chart, as UTF-8 or else Windows-1252. Charts written in Shift-JIS therefore show garbled Japanese. Each chart's text should appear in that chart's own encoding, and every place that shows it should agree on that encoding.

Today the log model's data() passes each line through DecodeChartText, which tries UTF-8 and otherwise treats every byte as a Windows-1252 character. That rule is fixed and is applied line by line. A Shift-JIS chart comes out as mojibake in the log. Each line is also judged on its own, so a log line quoting the title could decode differently from the title label. DecodeChartText now takes a decoder, and the window keeps one decoder for the chart last read. The log model should use that same decoder rather than guessing for itself.

I give the model a non-owning pointer to the decoder, set through SetDecoder. When the window reads a new chart it reassigns its own decoder, so the model sees the change without being told again. The model does not take a copy, because a copy would go stale.

If no decoder has been set, the log falls back to plain UTF-8. It does not fall back to the old UTF-8-or-1252 rule, which keeps the model usable on its own.

The pointer must not outlive the window's decoder. Since the window owns the model, that probably holds, but it still needs a check.

A test should cover three things:
- a Shift-JIS line decoded through a CP932 decoder;
- the decoder being swapped and the same line being shown anew;
- the nullptr path showing UTF-8.